In the rental form, a latitude or longitude typed as a number outside its range, or not finite (say "999", "1e999" or "inf"), is quietly thrown away. The rental is saved with no coordinates and the user is never told. Such a value should be refused the way an out-of-range price is: nothing saved, the form left open, a red line naming the field and its range, and focus on the offending field. Also, after a refused price is corrected, the form's red line stays visible. It should disappear as soon as the text is mended.

Today `enregistrer` reads the coordinates with `lireCoordonneeEnregistrement`, passing a bare 90.0 or 180.0. The existing test `typedCoordinatesAreNotGeocoded` pins the current behaviour: with "1e2" in latitude and "inf" in longitude, the save goes through and both values come back empty. A plain typo therefore loses data without a word. Prices already behave differently. `commit()` refuses them, `afficherEchec` shows the field's message, focus moves to the field if it is visible, and the save stops. Coordinates should follow the same pattern.

Before the values are read, I will go through latitude and then longitude. If one reads as a number but falls beyond its range, I call `afficherEchec` with a text built by `textePlage` from the field's name and range, focus that field, and return false. The ranges become named values, `plageLatitude` and `plageLongitude`, so the check and `lireCoordonneeEnregistrement` use the same bounds instead of repeating 90 and 180. I am adding this check rather than making the reader return an error, because the reader still decides what gets stored. The new question is only whether to refuse at all, and `coordonneeHorsPlage` answers that. This check runs after the existing one for a coordinate that is missing its partner.

The red line should clear once the text is fixed. Rather than hard-coding when that happens, `afficherEchec` takes a predicate saying whether the fault still holds. For a coordinate, the predicate is `coordonneeHorsPlage` on the field's current text. For a price, it is whether the field still has a message. Prices then need something that re-checks the predicate when they change, so each price field's `committed` signal connects to `revoirEchec`. That fixes the second half of the task: a mended price clears both its own message and the form's line together. Coordinate edits presumably already trigger `revoirEchec` on text change, but I still need to confirm that before relying on it.

The edge cases need care. "-1e308" is finite but far out of range. "1e999" overflows to infinity and must be refused, not treated as unreadable text. A comma decimal such as "180,000001" is just beyond 180 and must be caught. When both fields are wrong, as with "-90.5" and "180,000001", latitude is reported because it is checked first. The exact bounds, -90 and 180, must still be accepted and stored. The field's text must be left as typed so the user can see and correct it.

In the test file, I move the out-of-range part of `typedCoordinatesAreNotGeocoded` into a new slot, `coordinatesOutOfRangeAreRefusedWithTheirRange`, and declare it in the header. The old lines assert the silent drop, which is exactly the behaviour being removed.

The new test loops over those cases. For each one it checks that no rental is stored and the sheet did not close. It checks that `messageErreur` is visible and that the text starts with "Latitude : entre " and ends with " et 90 °", or the longitude equivalent ending " et 180 °". It checks that focus is on the faulty field and that the field keeps its text. After "45" is typed into that field, the message must be hidden. A final save at -90 and 180 must store exactly those values. In `pricesOutOfRangeAreRefused`, after the mended price is tabbed out, the test also asserts that `messageErreur` is hidden and `showError()` is false.